The weekly cost of living and the payroll misbehave in three ways. A `repertoire` made of tabs, or of "//" padded with tabs, still counts as active. A character already in debt can have the balance raised back toward 0 by the week. When another program holds the database, the action fails silently or in part. Both actions should be all or nothing, say in French why they failed, and never raise a debt.

In this header `ConditionActif` is an SQL string, `trim(coalesce(repertoire, '')) not in ('', '//')`. Plain `trim` strips only spaces, so "\t" or " \t//\t" passes as active. The list, the week, the report and the tool's "actif" should all follow one rule, so I am moving the constant next to a C++ `EstActif` in the character header. There it trims both spaces and `char(9)`, and a test checks that the C++ and SQL forms agree for every case. This header then uses that one and no longer defines its own.

`SemainePassee` clamps at 0. A balance that is already negative must keep its value rather than be lifted to 0. The cost can lower money but must never raise it.

For failures, `ResultatPaye` gets an `echec` string in French, filled from `ExpliquerErreurBase`. When it is set, nothing was changed and both counts are 0. A failing read, write or commit has to undo every wage. This probably relies on the `Transaction` guard ending the outer transaction cleanly when it rolls back or cannot commit.

Tests should cover debts before and after a week, a NULL balance, and both actions under a write lock and a read lock held by another program. Each time the status text must be exact and no balance may change.